Opening a short file, such as a DBB text file with only eight points round the circle, leaves the user without a clear picture. The error model cannot be fitted to so few points, but the failure is not explained in terms the user knows, and it is not certain that the results window still shows what could be computed. The user should get one message saying the case has too few points, with the count it has and the count it needs. The results window should still show the circle evaluations, with the error model's pages unavailable.

The error model has eleven terms, so a case with fewer than eleven points cannot be fitted. At the analysis level this case is now reported in the user's terms: a "5:" message saying the model cannot be fitted because the case has too few points, giving how many it has and how many it needs. The ErrorModel tests cover that message on a hand-built case. What no test covers yet is the path a user takes: reading a real file, running the after-read step, and opening the results window. That path has to produce exactly one message, and the window has to stay useful.

I want a program-level test built on the test data file dbb_text_ccw.dbb, which has eight points. It reads the file with ReadDbbFiles through a ReadContext built from the app settings and real disk files. Then it calls RunAfterFileRead and ShowProgramResults. It checks that a single prompt arrives and that it contains the "8 in all, where it needs at least 11" wording. Checking the count guards against the failure being reported twice, once by the fit and again when the window opens.

On the window side, the circularity caption LblCirV(0) must be non-empty and must equal the least-squares circularity formatted as "####0". That proves the circle evaluations survive the failed fit. The results window normally opens on the Pareto page, but here it should show the circle evaluations, at index 3, so the test pins currentIndex to 3. Only pages 0, 3 and 5 should be enabled, and I take those to be the circle evaluation pages. Every other page belongs to the model and must be disabled. Looping over all tabs makes the test catch any page that is wrongly enabled, not just one. The test needs the dbb_reader header and QTabWidget.